The printf call that reports exposed_ns, rss_kib and the webengine/charts/opengl flags when the window is exposed is wrapped inconsistently with how the project's formatter lays out long call arguments. It should be reformatted to match, with no change in behavior, so that formatting checks stay clean.

The lambda posted via QTimer::singleShot reads Maps() and prints one line: the exposure timestamp in nanoseconds, ResidentKib(), and three 0/1 flags. The flags show whether WebEngineCore, Qt6Charts, or any of "_dri.so", "libGLX_mesa" or "libgallium" appear in the mapping text. Right now the format string sits on the line with std::printf(, and the later arguments are aligned under the opening parenthesis. That is the style a narrower column limit produces, and it is probably not what the configured formatter gives today.

I only re-wrap the call. The format string moves to its own line after std::printf(, the arguments pack onto wider continuation lines, and the OpenGL condition's three contains() checks fit on one line, ahead of the ternary's "? 1 : 0". The argument order, the format string and each condition stay exactly the same, so the output line is byte-for-byte identical. No test has to change. At most, a formatter check should pass on this file, and whatever parses this output line keeps working as before.